Reading a source file with no line ends, or a binary file, makes the text source build one huge line in memory, whatever its size. A NUL byte also passes into an entry. Such lines should instead be skipped and reported with their line number, like unencodable lines already are, so line numbering stays right.

Today readLine appends each chunk up to the next newline to the line with no limit. So a file without newlines grows one string as large as the file, and the test expects a long line to come back whole. NUL bytes are not checked either. I'll cap a line at 65536 bytes. Once a line goes past that, I flag it as too long, clear what it holds, and keep reading to the newline without storing anything. That way the line is never held whole. I won't read the whole line and truncate it afterwards, because that still holds it in memory. At end of file, readLine must return true when the dropped line had no newline. Otherwise a file made of one overlong line would give no line at all.

In nextLine I'll pull the existing "line skipped" reporting into one helper. Too-long, NUL and code page 1252 failures all go through it, each reported in the first pass only and each given back as an empty line. The header comment needs the same update. The tests should pin down several things: a line of exactly 65536 bytes is kept; a longer line is skipped with the lines around it kept; a file with no line end reports line 1; and a line with a NUL byte is reported as line 2.